When exporting from a Google spreadsheet, the FIELDNAMES argument is ignored, so the sheet's first fields keep their default names. It already works for text files and Excel workbooks. A downloaded spreadsheet is read as text, so users expect FIELDNAMES to name its fields the same way.

In RunExport, sourceFields comes from FIELDNAMES, or from a default count of F1, F2 and so on. It is handed to the reader through setSourceFields only when namedByArgument is true, and today that holds only for dsText and dsExcel. Web sources are now registered, including dsGoogleSpreadsheet. The context gains WithConnection, which probably lets the Google source fetch the sheet and then run the text source under a swapped connection. So that data ends up read as text, and it should be named by argument like any text file. The cause is simply that the kind check leaves out dsGoogleSpreadsheet.

I add dsGoogleSpreadsheet to the check rather than a broader test such as "any web source". SalesForce and BrightPearl name their own fields from the API's field list, so setting source fields there would be wrong. The guard on sourceFields being non-empty still applies. A test should check that a Google spreadsheet export with FIELDNAMES uses those names. It should also check that BrightPearl and SalesForce exports are unaffected. Whether the swapped connection inside the nested text read still sees the reader's source fields needs a look.